In the data-file grids, typing a printable character on a cell does not start editing it. Only Enter opens the cell's edit box. Typing on a cell should open the box with the typed text in place of the cell's text, as spreadsheet users expect. The grid should not jump to a row that begins with that letter.

GridCellEditor's eventFilter watches key presses on the grid. Return and Enter call ShowEdit and consume the event. Delete is handled further down. A plain printable key probably falls through to the grid's own handling, which may be keyboard search: that moves the current row instead of editing. I'll catch a press whose text is non-empty and starts with a printable character, but only if no Ctrl, Alt or Meta modifier is held, so shortcuts keep working. For such a press I call ShowEdit and consume the event.

The typed character also has to reach the box. Re-sending a fresh QKeyEvent to m_box is simpler than setting its text by hand. The box handles the key as it normally would, and it presumably replaces the selected cell text, which would give the "typed text in place" behaviour. ShowEdit may decline to open, for example with no current cell, so I only forward the key when m_row >= 0. Shift stays allowed, so capital letters pass through.

A test should type a letter on a cell and check three things:
- the box is open and holds only that letter;
- the current row is unchanged;
- a Ctrl-combination still does not open the box.